When the event file in the shared folder holds more than three lines, the service shortens it in place, even if the file has another name through a hard link. That other name may point outside the shared folder, so shortening it changes a file there. A file with more than one name, or whose names cannot be counted, should be left unchanged. Its last line should still be read and counted. The caller also needs a way to learn that this happened, so it can report it.

Today TakeLastEventLine reads the file and takes its last line as the candidate. When there are more than kMostLines lines, it deletes the first line and rewrites the file through its stream, with no check on how many names the file has. I plan to count names on the open handle with files::CountNames just before the delete. If the result is anything other than kOne, I return the candidate without writing, so the file stays untouched. This check goes on the handle already open, not on the path, so it looks at the same file that was just read.

The caller has to tell "left long because of more names" apart from a normal result. For that I add an optional out-parameter that defaults to nullptr, so existing callers keep working. It receives the FileIdentity only when the count is kMore. It is reset at entry, so on every other path it comes back empty, including an uncountable file. The header comment needs a paragraph saying this.

Tests should check that a hard-linked file with four lines keeps its bytes, still yields its last line, and fills the identity. A file with one name and four lines should still be shortened and leave the out-parameter empty.